Two problems remain in reading files Kelvo takes from outside. First, a document with a huge number of distinct element or attribute names, or simply a huge number of attributes, is handed to JUCE's reader, which slows badly on it. A session restore or a start can hang for a long time. Such documents should be refused before parsing, wherever the names stand. A settings file refused this way should read as defaults and never be written over. Second, the readers of user files must never wait when a FIFO replaces the file at the moment it is opened.

Today the settings path decides whether a file can be opened by checking the location: it passes if nothing exists, and otherwise if checkXmlFile does not refuse it. After that check it builds a juce::PropertiesFile on the same location, and JUCE opens and parses the file by path a second time. Between the check and that open, a FIFO can take the path. The open then blocks until a writer appears. The same look-then-open-again pattern probably sits in the other readers the user can reach: moments, Scala files and the factory version file. On a moment's tile that wait would land on the message thread.

The second gap is in what checkXmlText counts. It already guards depth and character references, but it does not count names or attributes. The test comment I am writing records why that matters. JUCE keeps every element and attribute name in one sorted array for the life of the process and moves the array's tail for each new name. Hundreds of thousands of distinct names held a restore for half a minute and a start for two. The check before parsing should count elements, attributes and distinct names over the whole document, and refuse past XmlLimits::maxDistinctNames or XmlLimits::maxAttributes. Text that stops early but has already passed a limit must be refused, not treated as merely ending early.

For settings I will not keep patching around JUCE's constructor. The checked file constructs its juce::PropertiesFile base on no file, so JUCE reads nothing. It then reads the bytes once through readUserFile, checks those same bytes, and parses them with parseCheckedXml. It fills the values the way JUCE would: each VALUE by its name, taken from val or from the element inside. Because the base is built on an empty file, its getFile() no longer reports where the settings came from. The object keeps its own location instead, and every test and the bench tool must ask for getLocation(). The location stays empty on refusal, so saving goes nowhere and the file on disk is left alone. A missing file still gets its location, so the first change creates it. Text that stops early takes the location but reads as empty, so the next change repairs the file.

There are several edge cases. The element's own name counts toward the distinct-name limit, so an element with one attribute fewer than the limit is complete and one more is refused. Names count across elements, whether they appear as attribute names or element names. A document of many modest elements can also exceed the limit in total, as a state of 4,000 PARAM elements with 80 names each shows. The escaped audioSetup value is parsed again as XML by JUCE's standalone, so one over the limits should lose only that key while mtsFollow and the rest are still read.

The tests should pin down the boundary cases for both limits, each built under maxTextBytes so that only the name or attribute count decides. For the standalone file they should check that it is read or refused as expected, that defaults apply when refused, and that a refused file is never written over. For the product's settings they should check that readMtsFollowSetting falls back to its default and that writeSetting leaves the stored file unchanged.

The FIFO test swaps a regular file and a FIFO at each reader's path while reading repeatedly. It expects every read to finish in time, with at least a thousand successful opens and a thousand refusals. That test needs makeFifo and openWhileTurning helpers in the test support code, plus the PresetManager and ScalaFile includes. Elsewhere, the fullest real session state still has to restore, and the bench tool should report the new counts beside its timings.